The damaged-file fixtures have no way to damage only a database's first page or its schema while leaving the table pages intact. The repair can now read through that kind of damage, but nothing in the fixtures shows that every row of every table comes back. I want fixtures for three such cases: the header reporting too few pages, the first page zeroed, and every schema page zeroed. They should join the shared list of damages. The repair-fallback cases still need a file that nothing can recover, so their damage must destroy every page, not just the first.

Today the schema damage in this header is `SchemaLost`. It keeps the first 100 bytes, the file's header, and overwrites the rest of page one with 0xF7. Only the repair-fallback cases use it, to get a file that opens but whose tables can be neither found nor read by the repair. With the repair now reading the schema from the file's pages, that no longer holds. The table pages are untouched, so the repair can probably recover them. The fallback cases would then test the wrong path.

So I am replacing that damage with `EveryPageLost`. It keeps the 100-byte header and fills everything after it with 0xF7. The file still looks like a database from its header, but nothing is left to read, so the repair has to fail. The two fallback cases move over to it under new names. I am not weakening the old damage to make the repair fail, because then no damage would describe what the repair must now survive.

The new damages cover what the repair should survive.

- `PageCountTooSmall` writes 2 into the four header bytes at offset 28, the page count. The engine then stops reading the schema after two pages, while every table page stays on disk.
- `FirstPageZeroed` zeroes the whole first page, header included. I zero with '\0' rather than 0xF7 so the damage matches a page the disk lost.
- `SchemaPagesZeroed` zeroes every page of the schema's tree. This matters when the schema spreads past page one, as in files with many tables.

To know which pages belong to the schema, `schemaPages` asks SQLite itself. It queries `dbstat` for the names `sqlite_master` and `sqlite_schema`, so it works whichever name the library uses. The query runs on the intact file before any damage. I prefer this over walking the b-tree by hand in the fixture: the fixture should not repeat the page-reading logic it is meant to check.

There are edge cases to handle.

- If the linked library lacks `dbstat`, the prepare fails and the page list comes back empty. `apply` then returns false, so the test fails visibly instead of damaging nothing.
- The page size must be read from bytes 16–17 before the zeroing, because page one is among the pages wiped. I compute it from the untouched `bytes`, so that holds.
- Page numbers start at one, so a page's offset is (page − 1) × pageSize.
- The size guard of 8192 bytes stays for every new case, so a file too small to have pages beyond the schema is refused.
- The new code uses `std::vector`, so the header needs `<vector>`.

The three damages also go into `kAll`, so the shared damaged-file suites run against them too, and a separate `kSchemaDamages` list groups them for a dedicated suite. Elsewhere, `isDatabaseFile` has to accept a file whose header is gone but whose pages can still be opened. Otherwise a zeroed first page would make the file look like something other than a database before the repair ever starts. `name` needs entries for the new values so parameterised test names stay readable.

The tests should pin down the following for each schema damage.

- Before repair, the database check fails.
- The repair reports losses, because nothing could be counted first.
- After the repair, the file passes the check.
- The row count of every table equals what it was before the damage.
- A good backup is kept.

The fallback tests on `EveryPageLost` should still show that the copy is offered and that both taking and refusing it behave as before.